The entry index's address table and heard list hold full entry pointers, which costs memory on long lists. They should refer to rows instead, and lookups must still tell apart addresses that share a hash. The refresh benchmark must keep simulating a merge that hears every entry.

Today the benchmark walks the index with ForEach, gives each entry a random Rssi, and passes the pointer to MarkHeard. I am changing MarkHeard to take a row, because m_heard becomes a vector of uint32_t rows and the address table keeps a hash and a row per slot. ForEach's callback only receives a pointer, so the benchmark instead loops from 0 to Size() and uses At(row). I am not keeping a pointer overload of MarkHeard. It would need a lookup back to the row, and every caller already has the row: the merge gets it from FindFirstRow, or as Size() - 1 right after Append.

The rest of the index follows. Rebuild and Add pass the row and m_rows to InsertFirst. FindFirst wraps FindFirstRow and maps kNoRow to nullptr. ResetHeard reads entries through m_rows. A pass may hear one address twice, and appended rows may not be reset yet, so any consumer of heard rows should probably sort and dedupe them. Tests should pin down that growth keeps the first row of each address, and that two addresses with the same hash stay distinct, because only the entry's stored address separates them.